When a save is killed while it is copying the previous version of a project into the backups folder, the half-written copy stays there for good. Every backup gets a name of its own, and no later save ever writes that name again, so nothing cleans it up. Later saves should remove such stale leftovers, including ones from the older ".backup-" style of temporary. A copy that another save is making right now must not be touched.

Today, cleanup of a killed writer's temporaries works per name. removeLeftovers builds the temporary prefix for one name and deletes entries matching it, or matching the alsoOurs callback, that are regular files, owned by this user and unchanged for kStaleSeconds. That fits a project file that gets rewritten under the same name. It never fits the backups folder, where each copy is new: a ".Show-0.tavrendek.tmp-<uuid>" left by a dead copy is never matched again. I could guess the next backup name and call removeLeftovers for it, but the dead copy's name is already in the past. So I want a folder-wide sweep, removeAllLeftovers, to be used only in a folder that belongs to the program. It matches any "." + name + ".tmp-" + UUID entry, or whatever alsoOurs accepts when given an empty name. I'll move the directory scan and the stale checks into a shared helper so both entry points keep the same regular-file, owner and age rules. backupExisting calls the sweep after pruneOwnedBackups, and passes a predicate for ".backup-" followed by exactly six alphanumerics, which covers the older copy's temporaries.

The test has to show both sides. Write an old tmp-UUID file and an old ".backup-" file, with their mtime set far in the past, and a young tmp file left at its current time. Then save again. Only the young temporary should remain in the backups folder, next to the new backup: two entries, with the young one first by name.